When building a disc's list fails, for example because the list file can't be written over a folder, the window's status line still says "Creating Info". An error is reported, but the status line looks as if a build is still running. After a failure the status line should be back to normal and blank, with the normal colour, so the window is usable again.

Today `CatalogueController::build` catches `common::Error` and `std::exception` in two separate handlers. Each one shows `list_.status()`, calls `restoreStatusColour()` and then reports the error through `reportError` under "GCom_click". Neither handler clears the status text. So whatever `buildSteps` last wrote, probably "Creating Info", stays on screen after the error dialog closes. The two handlers already repeat the same lines, so I'll move the recovery into one helper, `showFailed`, which also calls `list_.setStatus({})`. Adding the clear to only one branch would let them drift apart again.

The test forces a real failure by putting a folder at data/Blocked.rtf. It then expects the error message with the path and "Is a directory". After that it checks that the status label is visible, no longer says "Creating Info" and has its original window colour. It also checks that the CrePan notice is hidden and that `namingState` has returned to NeedsName, which I should confirm the failure path actually does.